The title menu gives no way to pick up an unfinished reign. The only choices are Start, Settings and the like, so a player who left mid-reign cannot see that it exists or resume it. The menu should offer to continue it and say whose reign it is, which country and which month. When another running copy of the game holds that reign, the menu should say so, so the player knows this copy will not overwrite it.

Right now QtUi::createWindow builds a TitleMenuWindow for Screen::Menu and connects only start, settings and the other existing buttons. It never asks the session about a saved reign. The session exposes reignOffer(), whose state can be Offered or Elsewhere. When it is Offered, the menu needs a "Pokračovat" button plus a note giving ruler, country and month. When it is Elsewhere, it needs only an explanatory note. I am adding a private const helper to QtUi that reads the offer and hands the formatted Czech text to the menu. That keeps the Ui class in charge of wording and keeps TitleMenuWindow free of any Session dependency. I also connect continueClicked to Session::resume.

For this header, the change is a forward declaration of TitleMenuWindow and the helper's declaration. The menu window itself has to shift its buttons down and grow to make room. Continue must become the default button and take focus. A test should pin down three things: with Offered, the Continue button and the note appear above Start; with Elsewhere, only the note appears; with neither state, the menu is unchanged.